The scanner's frame thread does nothing yet: while streaming it only sleeps and watches the stop flag. No frame is fetched, stamped or handed to the processor, and the colour and depth previews are never fed. Views are only remembered when a start passes them, so a window created after the scanner began streaming never gets a preview, and a start without views forgets views bound earlier. Frames should flow to processing and previews whenever the scanner streams, whatever the order of window creation and device start. Tests and benchmarks also need a way to watch and count those frames.

Right now `getFrames` is a placeholder loop that sleeps 10 ms per turn until `state` leaves `kStreaming`. That keeps stop and pause working, but nothing is delivered. The views live in two atomics, `colorView_` and `depthView_`, which `start` overwrites unconditionally, even with null. `boundColorView` and `boundDepthView` just read them back. Nothing else uses them, since no sampler exists yet.

I want the thread to do real work on each pass. It should hand depth and colour frames over, handle key events, and feed the preview. So I'm replacing the two raw pointers with a `ColorSampler` and a `DepthSampler` owned by the device, and the accessors will ask the samplers for their view. I'll keep sampler setup next to the existing processor setup rather than inventing a separate path. The samplers get the rotation for the "P" and "H" models, as the processor does, and `startDepthStream` gives the depth sampler the chosen sizes. Views reach them in two ways. A `start` sets only the views it is given, so a null view leaves an earlier binding alone. A new `bindViews` lets `Singleton::bindView` push the views when the window appears after the device is already streaming.

The pass splits into small steps: `postDepthFrame`, `postColorFrame`, `handleKey`, `takeNode`, `canPost` and `postNode`. Each hand-over reports whether the frame was skipped. `canPost` is false when there is neither a processor nor a sink, and then the frame is dropped rather than built. For an unusable depth size I'll remember the last such size in `lastSkippedDepthSize`, so the log isn't flooded every frame. Atomic counters of posted depth frames, posted colour frames and skipped frames let tests and benchmarks read totals through `frameCounts` while the thread runs. A sink set through `setFrameSink` takes ownership of each node instead of the processor's post. Because the sink is a plain member read by the frame thread, it may only be set while the thread isn't running.

There is another edge case now that the thread does real work. When the camera is lost, the thread can stop itself by setting `kStopped`. Today `stop` and `stopStream` return early in that state and leave the `std::thread` joinable. So both should still join in the stopped branch. The `Singleton::bindView` call skips taking the restart mutex, because a device start may hold that mutex for a long time. This relies on the driver being deleted only by uninit on the user-interface thread. That assumption still needs a look.

Tests should check several things. With a sink installed, streamed frames arrive and the counts match the nodes received. Frames with an unusable size, or frames with nowhere to go, raise `skipped` and produce no node. A view bound before or after a start stays bound across a start that passes null. Stopping after the thread has stopped itself joins cleanly, leaving nothing joinable.